The test helper that builds raw MPEG byte streams quietly cuts off part or all of the frame header when the requested total size is smaller than the junk lead plus the header. Tests that ask for tiny streams then probe the wrong bytes. The helper should always contain the complete header at the lead offset.

Today RawMpeg builds `lead` bytes of 0x11, appends the header bytes, and then calls resize(size, 0). When size is at least lead plus the header length, this gives junk, then the header, then zero padding, which is what the tests want. When size is smaller, resize truncates, and the header is partly or entirely lost. A test meant to check how a short or odd-sized stream is identified then really tests "no header present". That failure looks plausible and is easy to misread. The surrounding work adds saturating arithmetic for size and length math, so edge-size streams probably matter more now.

Instead of append-then-resize, I will allocate the buffer once at the larger of size and lead plus the header length, zero-filled. Then I fill the first `lead` bytes with 0x11 and copy the header to offset `lead`. For normal sizes the output is byte-for-byte the same as before, so existing tests keep their meaning. For small sizes the buffer grows just enough to keep the header whole, and a size of zero or below `lead` no longer drops it. This needs <algorithm> for std::max, fill_n and copy. I also want a comment stating the layout. Worth pinning: the header bytes sit at index `lead`, and the length is the larger of the two values.